DeleteObject still tries two separate weak hooks to free a pen: the drawing layer's older global gdiDeletePen, taking a uintptr_t, and gdi::deletePenObject, taking a 32-bit handle. Pen release should go through only the namespaced hook, so the drawing layer needs to provide just one entry point.

Today, when DeleteObject has not matched the handle against its own objects, it calls gdi::deletePenObject if that weak symbol is linked and the value fits in 32 bits (hObject <= UINT32_MAX). If that does not free anything, it falls back to gdiDeletePen with the full handle value. Both are weak, so either may be null. Keeping both means the drawing layer has to export two pen-release symbols. It also leaves it unclear which one owns pens. The fallback adds handles above UINT32_MAX, plus any handle when only gdiDeletePen is linked or when gdi::deletePenObject declines it, and pen handles probably never reach that range. That still needs a check in the pen allocator.

I am dropping the gdiDeletePen declaration and its fallback call, and keeping the namespaced hook with its guards unchanged. Any definition of gdiDeletePen in the drawing layer should go too, along with any callers, once I have searched for them. A test should confirm three things. A pen created by the drawing layer is freed by DeleteObject, which returns 1. An unknown handle returns 0. A build without the drawing layer still links and returns 0 for a pen-like value.